The worker lambda in render_in_parallel repeats the same failure handling in both of its catch blocks: record the first failure message, set the stop flag, wake waiters. Keep the behaviour the same, but stop duplicating it, so the two paths cannot drift apart when one of them is edited.

Today each catch block in the worker does the same thing. It takes the mutex and stores a message in failure only if failure is still empty. It then sets stop_all and calls notify_all on row_done. The only difference between the two blocks is the message text: e.what() in one, and "unknown error" for the catch-all. I want the catch blocks to capture only that text into a local string. The shared steps then run once, after the try.

For that to work, the success path has to return straight after work(). Otherwise it would fall through and stop the whole run. I keep the lock scoped to the failure assignment, as it is now, so stop_all and the notify still happen outside the lock, in the same order as before. The first failure message still wins.

A test should check three things. A thrown std::exception's message shows up as the failure. A non-standard throw gives "unknown error". A clean run leaves failure empty and stop_all unset.